When the send-configuration file for a form (env7724.txt, for example) is empty, holds only a line break, or starts with a blank line, the installer empties that form's send configuration without a word, and the run looks clean. A file whose every line is malformed should not wipe the configuration either. The wanted outcome has two parts. An empty configuration is still installed as the file says, but the run finishes with errors and one message names the file and says the form is left without a send configuration. A file of only bad lines leaves the old rows in place and says so.

Today the parameterized SendConfiguration suite has a BlankFirstLine case. Its content is two spaces and a line break, followed by a valid 7724 line, and it expects empty rows and an empty second list, which is probably the messages. So reading stops at the first blank line, the envio rows for the form are deleted, and nothing is reported. The unchanged LinesAfterABlankLine case fits this: only lines before a blank line count. The trouble is not the emptying. The file's content decides what gets installed. The trouble is that a form losing its whole send configuration goes unreported.

I keep the rule that a blank line ends the file. I make the outcome visible rather than refusing to install. The file is the source of truth, and keeping old rows would leave the database disagreeing with the file that shipped. Once the BlankFirstLine case changes meaning, it no longer belongs among the silent parameterized cases. It moves into a dedicated test. That test loops over "", "\r\n" and the blank-first-line content, because all three reach the same state. For each it expects Outcome::CompletedWithErrors, no rows left in kEnvio, and exactly one message. That message contains "env7724.txt" and "sin configuración de envío". Rows of other tables in envio_t, here the CAB row, must survive, so the delete has to stay limited to the form's own table.

The other edge is a file that has lines but none usable. One line here has too few fields and another has "x" in a numeric column. Treating this like an empty file would destroy a working configuration just because the file is corrupt. It is a different situation from a file that says "nothing". So I make this case keep the old VIEJA row. It should report each bad line by number, beginning "La línea 1 " and "La línea 2 ", and then add a closing message saying the configuration "queda como estaba". The test expects exactly three messages in that order. I still need to look at how the install code tells "no lines read" apart from "lines read, none valid" before the delete. It also needs a check on how mixed files behave.

On the testing side, InstallEnvironment needs a messageTexts helper for the joined failure output, if it doesn't already have one. seedEnvio must put both the VIEJA row and the CAB row in place. Most assertions in the loop stream the content or the message text so a failing iteration can be identified.